When insertProperty is given an "after" property that is not a top-level property of the browser, the inserted property ends up registered but with no item at all. The wanted behaviour is for it to be placed first among the top-level items. That way the caller always gets back a real, visible item.

In PbAbstractPropertyBrowser::insertProperty the loop over m_subItems already works out newPos correctly. If afterProperty is not among the top-level properties, newPos stays 0, so m_subItems gets the property at the front. But createBrowserIndexes is still handed the raw afterProperty. When that property is shown only as a child, such as c under a, or not shown at all, such as e, taking it at its word registers the property with no item. Then topLevelItem has nothing sensible to return. The fix is to remember the matching top-level property during the same loop and pass that, or null, to createBrowserIndexes. The index creation then agrees with the position already chosen. I prefer this to rejecting such calls with nullptr, because putting the property first matches what the list insertion already does.

The test should insert b after c while c is a sub-property of a. It checks that a non-null item comes back, that the insertion logs with a null after-item, that the item is the first top-level item, and that properties() reads b, a. It also covers an after property that is never shown, and checks that exactly one item exists for d.